The shared test suite for the small maintenance windows (doctors, drugs, health factors) has grown awkward. One test runs only for drugs and skips for the other two. Another checks which search field each search button preselects, which ties these tests to the search dialog's internal combo box. I want the suite trimmed to the behaviour every twin shares. A search should still drop an unfinished add and show the pick for editing. The drug name's single ® sign after at most 19 letters should still be covered, but inside the ordinary add test that runs for all three windows.

Today each entry in kTwins carries two lists for searching: searchButtons and presets. The doctors twin lists "cmdLast" and "cmdSearchFN" with presets "Last Name" and "First Name". Drugs lists only "cmdSearch" with "Name", and health factors lists "cmdSearch" with an empty preset. searchDropsUnfinishedAddAndShowsPick clicks the first button, double-clicks the first result row and checks that the window is editing. It then clicks every button again, reads the current text of cmbSearchItems in the frmSearch dialog and rejects it. That second half is the only reason this file includes QComboBox, and it reaches into another dialog's widget by object name. I want this test about the maintenance window, not about how the search form seeds its field.

I'm reducing the search data to one string, searchButton, per twin: "cmdLast" for doctors and "cmdSearch" for the other two. The search test then clicks that button and expects only the title and the empty first box it already records. The QComboBox include goes. I'm not adding a second loop over buttons, because the point is to drop the preset check rather than relocate it. The doctors' first-name button loses its coverage here. That is deliberate, but it probably deserves a look elsewhere if the preset matters to users.

The second problem is drugNamesCarryOneRegisteredSign. It skips for every twin but frmDrugs, so two of the three runs are noise. It types 25 x's plus ®, saves without entering another, and expects 19 x's followed by ®. I'd rather the shared add test carry this. In addsRecordsOneAfterAnother every box now receives sixty x's followed by ®, and the lengths table records what each box keeps. For drugs that becomes 20, meaning 19 letters and the one sign. Health factors stays at 50, since the sign falls past the column limit and is cut with the excess. The typed drug name becomes " Aspirin® ", so the stored value "Aspirin®" shows both trimming and that the sign survives once. Doctors keep whatever lengths their entry already states. I'm not changing those, but I need to confirm that the trailing ® doesn't alter what those boxes keep.

The comment above the add test has to say this now. A drug's name keeps one sign after at most 19 letters. Records are stored trimmed, a drug's with one sign, added to a correction. "Enter another" still decides what follows. The expected correction value "Corrected®" already carries the sign, so the correction path stays covered without a separate case.

There are edge cases to watch. The sign has to count inside the 20 and not be appended beyond it. The trimming of " Aspirin® " must not strip or double the sign. For twins without the sign rule, the extra character must simply be truncated like any other overflow. If the drug window appended ® on top of a typed one, the taken length or the stored "Aspirin®" would show it, so the merged test still pins the behaviour down.

Related test files for patients and lab work are being simplified in the same spirit. Their comments and expectations shrink to what each test actually asserts. This file only needs its struct, table, the two tests and the comments brought into line. What the suite must hold to is this: each twin's single search button opens the titled search with an empty first box and leaves the window editing the pick. The over-long typing and the drug's trimmed name keep exactly one ® after at most 19 letters.